Subtitle overlays are rebuilt from scratch whenever libass reports that a frame's images changed. With a sign or karaoke line animating at the top while ordinary dialogue sits still at the bottom, every frame composites and converts the unchanged dialogue again, and that is wasted CPU on playback. Parts of the picture that have not changed should be reused from the previous frame. Compositing itself should also be cheaper. The blended result must stay exactly as it is now in every pixel format, including where two events meet inside one chroma block.

Today Rebuild clears lumaRuns_, luma_, chromaRuns_ and chroma_. It then composites every ass_image into a single premultiplied overlay covering the bounding box of all of them, and collects luma and chroma runs from that overlay. Prepare calls it whenever frame.Changed() is non-zero or the key differs. libass only says that something changed, not what, so a small moving sign forces the whole box to be redone, including text far below it. CompositeImage also does four separate Div255 blends per pixel even where coverage is full inside glyphs, and steps through zero coverage between glyphs one pixel at a time.

I want to split the images into horizontal bands and keep bands across frames. An image's rows are clipped to the frame and widened to whole chroma blocks, which means pairs of rows for Yuv420. Images whose widened rows meet share a band. Bands then own disjoint rows and disjoint chroma samples, so each band can be composited and collected on its own. Within a band, libass's order has to be kept, because shadows, outlines and bodies overlap. That rules out caching per image: a composited pixel depends on everything under it, so the smallest independent unit is a group of images that touch. The widening matters for the test that cuts a box into two clipped events at row 13. The chroma row holding rows 12 and 13 has to average both halves, so those two events must land in one band.

To recognise a band again I store each image's dst_x, dst_y, w, h and colour, plus a copy of its mask rows. Comparing positions alone is not enough: the new test draws a 2-row bar in a bitmap of the same size, place and colour as the earlier box, so only the coverage bytes differ. Keeping the masks costs memory, so a band whose masks add up to more than width×height bytes is built but marked not known, and it is never matched. Bands no longer drawn become spares. A new band is built in a spare's vectors to reuse their capacity, and I keep at most 8 spares. When the key changes, bands and spares are both cleared, since runs made for another layout or matrix are useless. Prepare returns a drawn_ flag that is true when any band has luma runs, instead of checking lumaRuns_.

Images with no pixels inside the frame are dropped before banding. Because of that, Composite no longer needs its empty-box case, since every band it sees is non-empty. Each band also records the stretches of rows it actually covers, for Rows. The other file needs changes too. Blend has to loop over bands, calling a per-band blend with band.lumaRuns and friends, and BlendYuv420 has to take a band. The header needs the new members.

For compositing speed, when eight mask bytes are zero I skip them in one step. When coverage is full and opacity is 255, I write the colour directly. Otherwise the four channels go through two 64-bit multiplies as 16-bit lanes. The largest sum is 255·255 plus 128, which stays below 2^16, so the lanes cannot carry into each other and the rounding matches Div255. CollectChroma becomes a template on the block height. It keeps a row pointer and sums into four scalars, with the same rounding as before.

The tests should cover each format's colours with the boxes split by clipping inside a chroma block. They should also check a frame sequence where a same-sized, same-coloured bitmap with different coverage follows the box, so that it is not mistaken for the cached band.